The `list` command's CSV output needs to handle location and notes text beyond plain ASCII. These fields are stored as Windows-1252 bytes. Accented letters, the euro sign and similar characters should come out as proper UTF-8, and commas and embedded quotes should still be quoted correctly. Without this, exported logs can show garbled characters in spreadsheets and other tools that expect UTF-8.

The existing CLI tests for `list` cover column selection through `--set LogView/Col_N` and CSV quoting of commas, doubled quotes and line breaks. Their text appears to be ASCII only, so nothing checks how stored Windows-1252 bytes reach stdout. The likely failure is that the bytes are passed through unchanged or decoded as Latin-1. In 1252 the 0x80–0x9F range differs from Latin-1: 0x80 is the euro sign, not a control character. A plain byte-to-code-point widening would turn "€" into U+0080, so the conversion has to map through a real Windows-1252 table before encoding to UTF-8. I still need to check how the storage layer converts, and whether the CLI writer, the GUI and the sandbox's `WriteLog` helper share that conversion.

The test should pin down several things. It should cover a two-byte UTF-8 letter (é, ü), the euro sign, which is the 0x80 case and encodes as three bytes E2 82 AC, and ½ from the upper half. Quoting should still apply after conversion: a comma forces quotes and an inner `"` is doubled. I limit the output to Location and Notes by setting slot 0 to 2 and slot 1 to 6 and every other slot to -1. The expected string is split after hex escapes so that following hex-looking letters like "c" and "5" are not absorbed into the escape.